The tests that need the fake notifications bus cannot run under ThreadSanitizer. The private dbus-daemon that every fake in a process shares is started with QProcess. QProcess runs the child's first steps in the parent's memory through interposed calls, and that leaves TSan's record of the starting thread broken. I want those tests to run cleanly under TSan like the rest of the suite. The bus must still be started once per process, must report why it is missing when it fails, and must be stopped when the application ends.

Right now Bus() builds a TBusPrive once per process. It makes a temporary directory and writes a bus.conf that points at a socket inside it. It then starts dbus-daemon with --nofork through a QProcess member, and waits up to 15000 ms for waitForStarted. After that it polls for the socket every 10 ms, up to 1500 times, for as long as the QProcess reports Running. If the socket never appears, the error message is the daemon's stderr read back through QProcess. A post routine disconnects the named bus connection, then calls terminate, waits 3000 ms, and kills the daemon if it is still running. The QProcess object itself is the trouble. It does its child setup in the parent's address space through calls that TSan interposes, and afterwards TSan's state for the thread that started it is corrupted. So any test that touches this bus cannot run under TSan.

I'll drop QProcess here and call posix_spawnp directly. It is the narrowest replacement that keeps the child's setup out of the parent's memory. I also thought about fork plus exec by hand. That brings back the same window in the parent that I want to avoid, and it is more code. posix_spawnp searches PATH just as QProcess did for "dbus-daemon", and I pass environ so the daemon gets the same environment as before. Daemon becomes a pid_t that starts at 0. Since the header no longer holds a QProcess, its QProcess include can go. The rest of the project should still be checked for anything that relied on that include coming in through the header.

Without QProcess I lose its stderr pipe. Instead I'll use file actions to point stdin at /dev/null and stdout at a dbus-daemon.log in the temporary directory, and dup2 stdout onto stderr. When the socket never shows up, I read that log into Erreur. posix_spawnp reports failure through its return value, not errno, so I'll format that value with strerror and reset Daemon to 0. There is no longer a separate "started" wait. Spawn either succeeds or returns an error, and the socket poll keeps the same 1500 by 10 ms budget for slow machines.

For the liveness check I'll add a small EnVie helper: the pid is positive and waitpid with WNOHANG returns 0. One subtlety is that once waitpid reaps the child, later calls return -1 and EnVie becomes false. That is the right answer, because the process is gone. It stops the poll early if the daemon dies on a bad config, and then the log explains why.

Shutdown keeps its shape. It disconnects, returns early if no daemon was ever spawned, and sends SIGTERM. It then polls EnVie up to 300 times at 10 ms, about the old 3000 ms, and if the daemon is still alive it sends SIGKILL and does a blocking waitpid so nothing is left as a zombie. Finally it sets Daemon back to 0.

The TSan report filter also needs a look. With the bus actually in use under TSan, libdbus may produce lock-order-inversion reports that involve only its own locks. The filter test should pin down three cases. An inversion whose locks are all taken inside libraries does not count. An inversion with one of the project's locks counts. Any other kind of report, such as heap-use-after-free, still counts. The main proof for this file is that the bus-dependent tests pass under a TSan build.